Several parts of the registry each claim their own CPython dict watcher, and some claim a new one every time they start tracking. The interpreter offers only a few dict watcher slots, shared with every other extension in the process. So restarting tracking, or simply loading us next to other watchers, can run out of slots. After that our fast paths quietly fall back to full scans. Watching dicts should cost the process one slot at most, no matter how often tracking restarts.

Right now this file lazily calls PyDict_AddWatcher on first use and parks the id in a file-level `watcher`, with -2 meaning it was refused. The tag book does the same in start_tag_tracking, and so does the random fast path in start_watching. The latter two register again on every call, so each restart probably consumes another slot. Each site also repeats PyDict_Watch calls, and two of them repeat the same PyDict_Unwatch and PyErr_Clear handling. Caching the id per file would stop the repeats, but it would still spend up to three slots. So I want one shared owner of a single watcher. Each user registers a callback with it and just calls follow or unfollow on a dict. follow returns false whenever the dict cannot be watched, whether because no watcher was available or the watch call failed. Callbacks then become void, since the owner handles the int PyDict_AddWatcher expects. In ids, the type watcher becomes a function-level static so it is also added once per process.

The owner is created with new and never destroyed, following the tag book's rule about finalisation. The tricky case is dicts shared between users. This file already skips unwatching when map_watch and table_watch point at the same dict. Once followers share one watcher, unfollowing a dict in one place must not silence another follower of that dict. I still need to check how the owner counts followers. Tests should pin that down, confirm that repeated start calls do not exhaust watchers, and check that edits to a watched map still mark it as not plain.